The image-link and document-link extraction tests each repeat the same block of checks on every queued link: front of queue, source, no extra text, zeroed reserved values, no seen-address check. Both copies have to be kept in step by hand. The shared expectations should live in one place, so the two tests cannot drift apart.

Today ExtractImageLinksTest and ExtractDocumentLinksTest each loop over sink.added and check the same fields. The checks are front true, source equal to a given string, hasExtra false, reserved1, reserved2, reservedByte and isSearchPage all zero, and check false. Only the source string differs between them: "null" for images, "http://" for documents. Title is checked per test because the values differ. I'll put an inline helper in the fake sink header next to FakeLinkSink, taking an AddedLink and the expected source. That means the header now includes gtest. It uses EXPECT_ rather than ASSERT_ so every mismatch is reported, and it streams link.url so a failure names the link.

Both tests then call the helper in their loops. The image test keeps its separate title check, and the document test keeps its title checks before the loop. No new test is needed. These two tests should keep passing unchanged.